When no outline item is selected, pressing the high or low priority toggle should only release buttons and must not mark the document as modified. Pressing low releases both toggles. Pressing high releases only itself and leaves low as it is. This asymmetry is deliberate, but nothing pins it down, and the two priority handlers are being merged into one. A regression test should lock in this edge-case behaviour for an empty outline.

Right now prioridadaltaExecute and prioridadbajaExecute are near-duplicates. Each returns early when m_editorNode is null. The high handler unchecks only "prioridadalta". The low handler unchecks both "prioridadbaja" and "prioridadalta". I am folding them into a single togglePriority that takes the priority value and derives its own action and the other one. The risk is that the merge quietly makes both branches symmetric. So I am keeping the no-item branch explicit: it always releases its own button, and it releases the other only for the low toggle, with a comment saying so. This needs to be tested directly, not left to review.

The test uses a data-driven pair of rows with the before and after check states. "high leaves low down" starts with low checked and expects low still checked afterwards. "low releases high" starts with high checked and expects both released. To reach the no-item state, I load an empty OutlineTree into the document with load(..., true), so there is no node to select and the editor node is probably null. That is why the test includes outline_document.h. I set the check states by hand, trigger the pressed action, then compare both actions. I also verify that docModificado() stays false, since setPrioridad must never be reached on this path.